The Qt dialogs still behave unlike the classic ones in several ways. A marked letter only clicks its button with Alt, and the click lands about 100 ms later, after Qt's animation. Dialogs are centred by their client area, not their frame. Captions and list lines are read as Latin-1, although the desktop uses UTF-8. Sorted lists compare by code point rather than in the locale's order. A line that is not valid UTF-8 loses its bytes. Ctrl+click or a click below the lines empties a list's selection. All of these should match Windows.

Today `keyPressEvent` in the dialog handles Enter and Escape and passes everything else to `QDialog`. An access key therefore reaches a plain `QPushButton` only as a Qt shortcut, which needs Alt and clicks through `animateClick`. That delay is why the test now waits up to 1000 ms for `clicks` to fill. The constructor centres `rect()` on the available geometry before the window has a frame, so the frame ends up off centre by its border. `widget_text` reads bytes as Latin-1. The sorted insert uses `QString::compare` with `Qt::CaseInsensitive`. The list is a stock `QListWidget`, whose single selection Qt lets the user clear.

For access keys I want two paths. With Alt, the shortcut event should click the button at once. A small push-button subclass can override `event`, catch an unambiguous `QEvent::Shortcut` and call `click()`. An ambiguous letter keeps Qt's behaviour of moving focus between the buttons it marks. Without Alt, the dialog needs its own handling: a letter pressed with no modifier, or with only Shift, clicks the button whose caption marks it. This applies only when the focused control does not take typing. A text box needs the letter, and a list box uses it to jump to the next line that starts with it. Ctrl+letter must not click. To find the focused control I'll generalise `focused_push_button` into a `focused_control` lookup.

Centring has to use `frameGeometry()`, and the frame is only known once the window exists. Offscreen that is when it is shown, and under X11 it is after the window manager frames the window, which moves it. So I'll remember the frame size used in a `centre_frame` helper. In `moveEvent` I recentre only when the frame size has changed. A move by the user keeps the same frame size, so it is left alone.

For text, I'll read bytes as UTF-8, the desktop's encoding, and let invalid bytes show as U+FFFD. A file name such as "caf\xE9" would then not round-trip through the text, so each item will keep its original bytes under `Qt::UserRole`. `selected_line` will return those bytes rather than re-encoding what is displayed. Sorting moves to a `QCollator` made case-insensitive, with an `upper_bound` over the rows so that a new line goes after every line equal to it. That keeps the old rule that equal lines stay in insertion order.

For the list, a subclass overriding `selectionCommand` can return `NoUpdate` when the index is invalid or when the command carries `Deselect`. That covers Ctrl+click, Ctrl+Space and clicks on empty space, and it still lets the arrow keys move the selection.

The tests should check clicks immediately, with no wait, so that a lingering animation shows up as a failure. They should cover O with no modifier and with Shift (clicks), with Ctrl (no click), and with focus on an edit box or a list (no click), while Alt+O still clicks from a list. Another test shows the dialog and asserts that the frame is wider than the window and that its centre equals the available geometry's centre. The sorting test should pin the locale to en_US and then restore it. It should include accented names, "_" against "-", and an invalid byte shown as U+FFFD whose selection returns "caf\xE9". It should also check a UTF-8 caption. A last test clicks a line, Ctrl+clicks it and clicks below the lines, and the selection must stay each time until Down moves it.